In the ByteEscape test table, the "control bytes and DEL" entry is wrapped differently from its neighbours: the input and the first expected string sit on separate lines. The entry should be laid out like the rest of the table so it reads consistently. Test behaviour must not change.

This is a layout-only cleanup. The "control bytes and DEL" case in the cases[] table of the EachSchemeEscapesItsBytesAndEveryBackslash test currently breaks after the input string. It puts the "\\x0A\\x09\\x7F\\x00\\x1B" expectation on the next line along with the second expected string. Entries like "C1 controls, first and last" instead pack as many fields as fit onto the first line and wrap only the last field. That looks like what a formatter produces at a wider column limit, so I reflow this entry the same way: name, input and first expected value on one line, and the raw std::string("\n\t\x7F\0\x1B", 5) on the continuation line.

The values stay identical, and so does the explicit length 5, which keeps the embedded NUL byte. The test should still check every scheme exactly as before. I'm not touching any other entry or any other code.